Decoding an LZF-compressed profile block allocates the full decompressed buffer and then a second array of intensities. For large blocks this doubles peak memory. Profile decoding should work without the extra full-size copy, and the existing decompress API should keep working.

Today lzf::decompress checks expected_len against kMaxDecompressedLength and allocates a vector of that size. It then runs the decode loop into that vector and fails with a parse error if the produced length differs from expected. decode_lzf_block calls it, reads the axis header, and copies point_count converted values into a fresh intensity vector. So two large buffers are alive at once. I will move the loop into a function that writes into a caller-supplied span and takes the expected length from output.size(). decompress becomes a thin wrapper that keeps its cap check, allocates, and calls the new function. The new function does not check the cap, so the profile decoder has to repeat that check itself before it sizes its buffer. On failure the output bytes are unspecified.

In decode_lzf_block I decompress straight into the intensity vector's storage. I round up to whole floats so a length that is not a multiple of 4 still fits. After validating the axis, I convert in place in ascending order. Value i is read at byte 16+4i before byte 4i is written, so nothing is clobbered early. Then I shrink to point_count. The header-size check is now done on length after decompressing. Tests should cover:
- in-place results match the old output;
- an over-cap length gives an error;
- a short header gives an error;
- a length mismatch gives an error;
- a length that is not a multiple of 4.